Every test and benchmark that needs a scratch folder carries its own copy of the same small make-a-temporary-folder-and-remove-it-afterwards class. The copies have already drifted apart: different name patterns, different parent folders, and different cleanup, where only one puts permissions back and ignores errors. The data-folder tests should use one shared helper from the test support code, the same one the storage tests and storage benchmark use, so that cleanup and failure handling behave the same everywhere and are fixed in one place. Test behaviour itself should not change.

The data-folder tests define a local TempDir. It builds a "slx-tmp-XXXXXX" pattern under fs::temp_directory_path(), passes it to ::mkdtemp, and stores the result straight into a std::string without checking for failure. Its destructor calls fs::remove_all(path_), the overload that throws. The storage tests have a near copy called TempFolder with a different pattern. That copy resets the folder to owner_all and removes it with an error_code so cleanup never throws, which it needs because one test leaves a file with no permissions. The storage benchmark has a third copy rooted at current_path(). None of the three differences is intended. They are just the cost of copying.

The fix is to move one TempFolder into the shared testing support, under the slx::test namespace next to the existing test helpers, and include it from all three places. I don't want to make the data-folder copy the canonical one, because its cleanup is the weakest. The shared helper should keep the storage version's tolerant teardown and take an optional parent folder so the benchmark can keep working under the current directory. In this file the change is mechanical. Each `TempDir tmp;` becomes `test::TempFolder tmp;`. expect_private_replacement takes a `const test::TempFolder&`, so path() has to stay a const member returning something that joins with std::string by `+`.

I need to check that the cleanup copes with what these tests leave behind. claim_shared may create a private "solvane-XXXXXX" folder and a tightened "solvane". LinkOrFileIsRefused leaves a directory symlink, and remove_all should delete the link without following it. AnotherUsersFolderIsRefused, which runs only as root, chowns a folder to 65534. Root can still remove that folder, and resetting the top folder's permissions does no harm. NoPrivateFolderWhenTheTemporaryDirectoryIsMissing relies on the "missing" subfolder not existing, so the helper must create only its own folder.

No new test is needed for this file. The existing cases should pass unchanged: the mode checks, the link and file refusals, and the missing-directory case. If they still pass and leave no scratch folders behind, the shared helper is doing its job here.